The configuration tool's window can only work on one found device at a time. A user with many listed devices wants one menu entry that services several of them together. It should be usable only when a finished search has listed devices. Afterwards the list should be searched again, because flashed devices now run firmware and reset ones have other addresses.

The menu table in tvk_conf_menus lists the ProgramDevice1 submenu with the IoPort items and "YOQ ping", and it ends there. I want an entry, "Service Several &Devices...", on Ctrl+D, set off from those items by a separator. Its enablement differs from the existing items. It starts disabled and carries a new NeedsFoundDevices rule. disable_for_search turns it off while a search runs. When a search has finished, enable_found_device_commands turns it on only if table.device_count is above zero. OffDuringSearch alone would turn it back on with an empty list, so a separate rule is needed. I also add the control id ServiceSeveralDevices1 to the X-macro list.

The command handler does nothing when no devices are listed. It refuses with a log line while the tool is busy, because the batch's devices claim their replies. Otherwise it hands off to the window's callback. Tests should check three things: the entry is disabled before a search and during one, it is enabled only after a search that found devices, and choosing it while busy only logs.